The unary call code repeats itself in two places. Writing a protobuf message into a single gRPC slice is spelled out twice, once when building the request buffer and again when a reply is made canonical. The coroutine-side call also wires the caller's terminal cancellation to the call by hand, even though the file already has a helper that does exactly that. I want one way to serialize and one way to hook up cancellation, with no change in behaviour: the same bytes on the wire, and cancellation working as it does now. Two copies of subtle code can drift apart and get fixed in only one place.

Today `to_buffer` allocates a `grpc::Slice` of `ByteSizeLong()` bytes and calls `SerializeWithCachedSizesToArray` into `const_cast<uint8_t*>(slice.begin())`. `make_canonical` does the same three steps inline on the freshly parsed message and then moves the slice into `r.slice`. The pairing matters. `SerializeWithCachedSizesToArray` relies on sizes that `ByteSizeLong` just cached, and the slice's storage is reached through a cast. That is the kind of code I want in exactly one spot. I'll pull it into a small function that takes a message and returns the filled slice. `to_buffer` then wraps that slice in a one-slice `ByteBuffer`, and `make_canonical` assigns it directly. For `make_canonical` the sizes are computed on the new message right after `parse_checked`, so the cached-size requirement still holds inside the helper.

The second duplication is in `UnaryCallFor`. Its `cancel_on_terminal` fetches the handler's associated cancellation slot and returns if it is not connected. Otherwise it assigns a lambda that calls `ctx.TryCancel()` when the type has the terminal bit. `finish` then clears the slot before moving the handler out and resuming. `CancelOnTerminal` already exists for this: while alive, it makes a terminal cancellation on a slot cancel a context's call. The obvious approach is to give `UnaryCallFor` a `std::optional<CancelOnTerminal>` member. `cancel_on_terminal` emplaces it from the slot and `ctx`, and `finish` resets it where the old code cleared the slot.

I prefer this over leaving the hand-written lambda, or over making `CancelOnTerminal` a base class. The optional keeps the existing call order intact: `start()` first, then `cancel_on_terminal()` on the caller's executor. It also makes the point of release explicit in `finish`, before the handler resumes. Because the member holds a `CancelOnTerminal` by value, that class has to be complete where `UnaryCallFor` is defined. So `UnaryCallFor` moves below it in the file.

Before relying on `CancelOnTerminal` I still need to check two things. First, that its constructor tolerates an unconnected slot the way the old early return did. A handler with no slot must not be an error. Second, that its destructor clears the slot, since `finish` depends on that to drop the caller's handler before resuming. The timing also matters. `finish` runs either on the caller's own thread, when `queue_.polled_here()`, or after a post to the handler's associated executor. In both cases the reset happens where the slot may legitimately fire, which is the same place the old `clear()` ran. I'll also check that `<optional>` is already included; it probably is, since `make_canonical` returns `std::optional`.

Nothing outside this file needs to change for this, although the same kind of tidying is happening around the response body helpers elsewhere.

Tests should pin down that the bytes are unchanged. The request buffer should round-trip to the same message. `make_canonical` should yield exactly the bytes of re-serializing the parsed reply and set `canonical`, and it should return early without touching bytes that are already canonical. On cancellation, a terminal signal on the awaiting coroutine should end the call as cancelled. A non-terminal signal should leave the call running. A handler with no cancellation slot should complete normally. Finally, emitting on the slot after the call has completed must not reach the destroyed call.